When a run is killed outright (for instance by SIGKILL), no handler runs and its half-written `.dorvane-save-…` temporaries stay behind in the playlist folder. Nothing currently promises they get cleared later.

The next save that writes into that folder should remove this user's leftovers once they are clearly old. It should leave alone recent ones, which a concurrent run may still be writing, and ones owned by other users. Otherwise stray files pile up beside playlists.

The replacing save in the host save code already calls `clearLeftTemporaries()` after it makes its own temporary and before it copies metadata over. What that routine removes is not pinned by any test. I want a test that fixes the rule. Age matters because a temporary only a few minutes old may belong to another run that is still working, so removing it would break that save. Ownership matters because another user's file is not ours to delete. The test leaves three files in `Album`, with `utimensat` and `lchown` setting their age and owner:
- one of this user's that is 11 minutes old, which must go;
- one of this user's that is 9 minutes old, which must stay;
- one that is an hour old and owned by someone else, which must stay.

The test then enters the folder, lists it and saves `Album.m3u`. Afterwards only the playlist and the survivors should remain. One edge case is privilege. Only root can hand a file to another uid, so as root the third file goes to 65534 and must survive. Without root the test can only chown to itself, so that file is this user's and old, and the test expects it cleared. The test has to compute its expectation from the `cleared` field rather than hard-code it.

Alongside this, the two near-identical descriptor guards (`DescriptorGuard` and `OpenFile`) become one shared `Descriptor`. `MadeFile::close` keeps its own EINTR-tolerant close, since on Linux an interrupted close still closes the file.